The waveform editor and the navigator each repeat the same plumbing: looking up parameters by id, attaching "Sample Gain" and "Mono Output" to their painter, and fetching the loop switches. The overlay repeats the switch lookup as well. The navigator reaches into the editor's header just for the gain conversion. These views should share one definition. Their behaviour must stay the same.

Right now SampleEditor.cpp has its own anonymous parameterOf helper, which asserts the parameter exists and dereferences it. It builds gainAttachment and monoAttachment with lambdas that call painter.setGain(waveformGainOf(decibels)) and painter.setMono(value != 0.0f). SampleNavigator has an identical copy of parameterOf, plus a boolParameter helper that does a dynamic_cast to AudioParameterBool. SampleEditorOverlay has its own copy of boolParameter. waveformGainOf lives in SampleEditor.h, which returns 0 at -100 dB and below, so the navigator includes the editor header only to get it. I'll move all of this into one shared ViewParameters header. attachGain and attachMono return the attachments built around the painter, and findSwitch returns the bool parameter. Each view then initialises its members with a single call. The gain formula moves with it, and the navigator's include of SampleEditor.h goes away.

I need to check that painter is declared before gainAttachment in both classes, because the attachment now takes a reference to it during initialisation. The undo manager must still be passed through, and the jasserts on missing parameters should stay. The tests also carry two near-identical musicLike generators, so I'll share one under viewtest at the same time. The current copies don't agree on random seed and swell constants, so the snapshot images will probably change slightly.